When a tray menu entry's caption, enabled state or visibility changes, trays keep showing the old text and state. The menu only announces layout changes, and trays re-fetch only the entries' kinds then, not their properties. Entries should update in the tray as soon as they change.

Today DBusMenu::Changed bumps the revision and emits LayoutUpdated, coalesced through a zero-delay timer. That is the only signal sent, even from SetEnabled. Trays react to LayoutUpdated by fetching the structure, but they do not re-read labels and states. Also, Properties includes "visible" only when it is false, and a tray keeps any property that an update leaves out. So an entry that becomes visible again would stay hidden. I will split the notification: a layout change still sends LayoutUpdated, while property changes collect ids and send ItemsPropertiesUpdated. I will always set "visible" explicitly.

That signal's signature is a(ia{sv})a(ias). The second array lists removed properties, so this translation unit needs marshalling and registration for an id-plus-QStringList struct and its list, to mirror the existing MenuProperties operators. Even an empty list must marshal with the right signature. A test should round-trip the new struct through QDBusArgument. It should also check that the emitted signal carries both arrays with the expected types.